The all-data review view builds its navigation buttons, tabs, toolbar icons, current-tab image and background from bare integers such as 213, 221, 248 and 262. Nobody reading the table can tell which picture a button shows or whether the normal and highlighted images are paired correctly. The same numbers are repeated across the other views, so a mistake in one table goes unnoticed. I want every image reference in this view to say what it is by name, with exactly the same pictures on screen as today, so the button tables can be reviewed and kept consistent.

Today the view's kButtons table holds, for each ViewButtonSpec, a control ID, a position and size, two image resource numbers (normal and highlighted, with 0 meaning no highlight), a command code and a flag for whether it takes part of the background. The normal and highlighted columns are raw integers. So are the current-tab image in kLayout (248) and the background passed to the CTevrinReviewView constructor (262). Only someone who knows the resource script can check them, for example that 219/220 are the manual-input pair or that 272 is the print icon.

The cause is simply that resource identifiers were never given names in this code. The views that share these buttons, the summary view, the graph view, the download view and the main view, copy the same literals. I want them all to draw their names from one place, res/resource_ids.h. That header probably already defines, or will define, IDP_* names for pictures and IDB_* names for bitmaps. I'll include it here and replace each number with the matching name, for example IDP_NAV_HOME and IDP_NAV_HOME_HIGHLIGHTED for 213/214. The current-tab image becomes IDB_TAB_ALL_DATA_CURRENT, and the background becomes IDB_ALL_DATA_VIEW_BG.

I could have added local constexpr names at the top of this file. That would only move the magic numbers and would let each view invent its own spelling. A shared header lets the same name mean the same image everywhere. That is the point once the other views are converted in the same pass.

I must keep the current behaviour exactly, even where it looks odd. The all-data button's normal image is 218, the highlighted review picture, with no alternate. That is deliberate because this is the active view, so it becomes IDP_NAV_REVIEW_DATA_HIGHLIGHTED rather than the plain review image. Download has 0 as its highlight here while the summary view uses 216. Print and search use the same image for both states. Export has no highlight. I'm not going to fix or unify any of that in a renaming change. If those differences are wrong, they are a separate question. The background-sharing flags, the order of the table and the comment about the order the background is handed out all stay as they are. Several entries get longer than the column limit and will wrap. That is only formatting.

The header's values also need a look. Each name has to equal the number it replaces, or a button silently shows the wrong picture. The loader probably builds a path such as ResourcePath("BITMAP", id) from the number, so a mismatch would not fail to compile. I also need to confirm that the IDP_ and IDB_ names live in one numeric space consistent with how CPaneView and CTevrinReviewView load them.

A test should pin the mapping. For this view, it should check that kButtons still yields the same normal and highlighted numbers per control ID as before, for example IDC_HOME 213/214, IDC_ALL_DATA 218/0 and IDC_EXPORT 134/0. It should also check that kLayout's current-tab image is 248 and the background is 262. A static check in the header's own test that each name equals its expected number would catch drift for all views at once.